The register forms draw their row of narrow buttons with the picture above the caption, but that drawing lives as a private class inside the register form's source file. Any other form that wants the same button has to copy the painting code. The aim is one shared widget, next to the other bitmap-button code, that any form can create. The register form should use it and look exactly as it does today. Layouts that already work should not drift apart as the forms are moved over.

Right now the register form defines a local subclass of TBitBtn in an anonymous namespace. Its paintEvent draws the plain push-button frame with the text and icon cleared. Inside an area inset from the widget rect, it then paints a 16×16 glyph centred horizontally, and below it the caption in button text colour with mnemonics shown. The glyph is placed so that the glyph, a 2-pixel gap and one line of text sit vertically centred, clamped at zero. buildButtonRow creates one of these for each entry in its row table. Nothing outside this file can reach the class, which is why other forms cannot share it.

I am moving the class into the bitmap-button widget unit as TTopGlyphBtn. It stays final, derives from TBitBtn, and keeps the same constructor signature. I add Q_OBJECT so it behaves like the other widgets there. The paintEvent body moves into the .cpp unchanged. That file then needs QStylePainter and QStyleOptionButton, and probably already gets std::max through its existing includes, which I should confirm.

A different approach would give TBitBtn itself a glyph-on-top option. That would put a branch in the paint path of every ordinary button, and a separate subclass keeps it isolated. On the form side, the local class goes away and buildButtonRow constructs TTopGlyphBtn directly. Object names and geometry stay as they are. The form's unit may then carry includes it no longer uses, which deserves a look. To test it, check that a button built this way draws its icon above its caption at the same positions as before, and that a disabled button shows its icon in disabled mode.